Saving a language file should always land in the folder currently in charge of saves: the user's own folder when one is set, otherwise the program's directory. Both cases should follow one rule, so that saves never end up somewhere surprising and the two paths cannot drift apart.

Right now writePath has two branches that do almost the same thing in different ways. With a userDirectory set, it looks for an existing file only in userResources() and otherwise builds baseName plus the lower-cased language there. Without one, it calls existingPath(language) and falls back to a name inside directory. I still need to check what existingPath searches. If it looks anywhere other than directory, a save could go to whatever file it finds instead of the program's folder. Even if it does not, the asymmetry makes that easy to break later.

I will pick the folder first, QDir(directory) or userResources(), then run the same existingPathIn lookup and the same fallback name on it. That keeps the rule that saves never touch the program's file while the user has a folder, and it states that rule in a short comment. readPath stays as it is, because reading may still fall back across locations. Tests should check both cases. With a user folder set, the returned path must be inside it even when the program's directory has a matching file. Without one, an existing file in directory is reused, and a missing file gets the lower-cased name there.